Several test, benchmark and tool harnesses each repeat the same setup. They copy the shipped Stats.dat roster into a temporary data folder and fill in StartOptions by hand: app folder, data folder, seed and time scale. Any change to how the shipped game starts has to be made in every copy. I want one shared place for that setup so the harnesses stay in step.

In this file, options() copies Stats.dat from VANTORELLE_ASSETS/Data into the QTemporaryDir. It then builds a StartOptions with appFolder set to the assets path, dataFolder set to the temp dir, seed 1 and timeScale 1. The same block appears almost word for word in the RunningGame fixture, a seeded standalone program and the dart-latency benchmark. Only the seed and the time scale differ between them. I'll put two helpers in a shared support header under vantorelle::testing. One copies the shipped roster into a folder. The other returns start options for a given data folder, seed and time scale. I'm keeping them as two helpers rather than one "start it" call because RunningGame copies the roster only when copyRoster is set, and it runs prepareData between copying and starting.

This file keeps its seed 1 and timeScale 1. The others keep their own values, so behaviour should not change. QFile::copy's result was ignored before, and the helper can stay just as quiet for now. A test should check that options() still gives the same assets folder, data folder, seed and time scale, and that Stats.dat ends up in the temp dir.